The document file has no place for budgets. A user can set a monthly or per-year budget on a category, with or without carrying the leftover into the next month. That budget is lost when the file is saved and opened again, and it cannot travel through a merge with another copy. Budgets should be stored in the file together with their ids, change stamps and deletion records, so that they survive a reload and merge like the other extension data. Older files and older readers must keep working.

The extension block after the root group's record holds numbered sections. Today they are movements, identities (with their own device table and stamps), the import memory, its bank items and the CSV readings, and the notes text closes the file. A section whose id this program does not know is kept as it is and written back after the known ones. Budgets have no section, so the budget book has nothing to be written from on save and nothing to be rebuilt from on load.

I'll add section 8 and describe its layout in this header next to the others. Numbers, ids and stamps work as in section 4, but the section has its own device table, as section 7 does. Each budget is written as its id, its node's id, a kind, then the plan. Kind 0 is the same amount every month with a first month coded as year * 12 + month - 1. Kind 1 is one year's months: the year, a month mask with bit 0 for January, then only the amounts the mask names. After the plan come the carry flag as 0 or 1 and two stamps. Deleted budgets follow, each as a stamp plus the budget's last values. A section with no budgets and no deletion records is not written, which keeps files unchanged for users who set no budget. A budget whose node is gone stays in the book, because a merge may bring the node back. The new section is written after the CSV readings and before the notes. ExtensionExtras gets a pointer to the budget book, and ExtensionContent gets an optional read result that ApplyBudgetSection translates into the document's ids. WriteBack and the merge also need to pass the book along.

Tests should round-trip both plan kinds, including a mask with gaps, the carry flag and a deletion record. They should check that an empty book produces no section. They should also check that a damaged payload is rejected: an unknown kind, a carry value above 1, a year or first month out of range, a mask wider than twelve bits, and a budget with no id or no node.